When reading common records, the caller only learns where the records end and how many were taken. It cannot tell whether they were read in lanes or front to back. So tests cannot check that lane reading happened on a large archive, or that it stopped where plain reading stops. Make that information available.

Right now TakeCommonRecords returns the end offset and writes the count into an out-parameter `taken`. The number of lanes that actually counted stays inside the function. In the merge loop the index `i` is scoped to the for statement, so once the loop finishes, how far it got is lost. A test only sees the end and the count. If lane splitting silently falls back to the plain walk, nothing shows it. I could add another out-parameter, but three results split between a return value and references is awkward. Instead I'll return one small struct holding end, count and lanes. The plain path reports 1. The lane path reports how many lanes were merged, which means hoisting the loop index out of the loop.

In ArchiveReader::Read, the call site then takes `.end`, `.count` and `.count` again for m_nextIndex and entry, with the same arithmetic as before. The declaration and its comment change too. The test should check several things. Plain and lane reads give the same end and count. The plain read reports one lane. The full 200000-record file reports all kCommonRecordLanes. Every mark points at the start of its own record, and the gaps between marks stay within kMarkEvery.